With the cut-order display setting on, the board drawing should show every cut from the cut data file on its line, numbered in the file's order, each number in a small circle. It should look the same on screen and on paper. Today the drawing shows none of this. The order is needed so the operator can follow the cutting sequence.

The fake canvas used by the drawing tests records texts, fills, rectangles with their pens, and lines with their pens. It has no way to take an ellipse. The canvas interface is gaining a pure virtual Ellipse, which draws the ellipse inside a rectangle, filled white and outlined with the current pen. The cut-order drawing uses it to circle each number, and QtCanvas implements it. RecordingCanvas must override it as well, or the fake becomes abstract and the tests stop compiling.

I'll store each ellipse's rectangle in a new Ellipses vector, next to Rectangles. I won't record pens for them, because the test only needs the count and the positions. The new DrawBoard test checks three things on screen and on paper: there is one ellipse per cut in the file, there is one blue number per cut, numbered 1 to N in file order, and each circle's centre lies on the middle of its kerf, within the cut's extent.